When exporting the grid to an Excel file fails because the target folder is missing, is read-only, or the disk is full, the user gets libxlsxwriter's own English message, which does not say what actually went wrong. The export should instead report the system's reason, in Turkish, after a "Dosya yazılamadı:" prefix, so the user can fix the folder or free space. As today, a failed export must leave no file behind, and the tests should check the exact message for each of these three cases.

Right now the writer's close() calls workbook_close and, on any error, returns lxw_strerror(error). That is a generic library string. The export test only checks that result.error is non-empty for a path under a folder that does not exist, so nothing pins down what the user actually reads. The real cause (ENOENT, EROFS, ENOSPC) is lost, even though the library probably leaves it in errno when its underlying file operations fail.

I'll clear errno before workbook_close and read it right after. If the close failed and errno is non-zero, the message becomes "Dosya yazılamadı: " followed by platform::systemErrorText(reason), which should give the localized system text. If errno is zero, I fall back to the library message, so failures that have no system cause still report something. Mapping lxw_error codes to my own strings would be the other option, but those codes cannot tell a full disk from a read-only folder, and errno can.

For the test, I'll turn unwritableFolderFailsWithoutAFile into a data-driven test with three rows: missing, read-only and full. The missing case needs no setup. The other two need a small file system of their own, a 4096-byte one mounted on a folder, which is too small for any workbook. It can be made read-only. Mounting needs root, so the test skips when the mount fails. Each row compares the exact Turkish text and checks that no file is left, which still needs a look for the full-disk case, where a partial file could remain.